The widget classes Przycisk and Etykieta name their public methods and signal in camelCase (ustawKolor, ustawTlo, kolorTekstu, klik and so on). The rest of the project's shared API uses capitalised, underscore-separated names such as Ustaw_tlo, Ma_kolor, Napis and Dopasuj_do_tekstu. Because of this mismatch, call sites mix two styles and it is hard to tell a shared name from a file-local one. The public members of these classes should follow the project-wide style, and every caller and test should be updated to match. Behaviour must stay exactly the same.

Today Przycisk exposes kolor and ustawKolor. Etykieta exposes ustawTlo, ustawPrzezroczysta, przezroczysta, tlo, ustawKolorTekstu, kolorTekstu, ustawRamke, ustawOdstepWierszy and the signal klik. The free helpers these classes call are already written as Ustaw_tlo and Ma_kolor, and Napis is the free factory that builds a label. So inside the same file, a member like ustawTlo delegates to a free function spelled Ustaw_tlo. The plan is to rename the public members to the capitalised underscore form: Kolor, Ustaw_kolor, Ustaw_tlo, Ustaw_przezroczysta, Przezroczysta, Tlo, Ustaw_kolor_tekstu, Kolor_tekstu, Ustaw_ramke, Ustaw_odstep_wierszy and Klik. The bodies stay unchanged. In the other direction, helpers that are local to the results-window source become camelCase (tekstOpisu, czcionkaOkna, ramka, poleTekstowe, link, RamkaGrupy), so the two styles mark shared names apart from local ones.

One rename needs care. Once Etykieta has a member named Ustaw_tlo, an unqualified call to Ustaw_tlo(this, kolor) inside that member finds the one-argument member first and stops looking. The free two-argument function would no longer be reached, so the call must be qualified as ::Ustaw_tlo. The constructor's call to ustawPrzezroczysta and mouseReleaseEvent's emit of klik both switch to the new spellings, and Napis now calls Ustaw_kolor_tekstu. A member function named Kolor next to the Kolor namespace of colour constants is probably harmless. Lookup before :: ignores functions, so Kolor::Zolty still resolves, but I'll let the compiler confirm it.

Renaming instead of adding forwarding aliases keeps one name per operation, so there are no aliases to keep in step. The cost is that every caller has to move at once: the header, the results window (lbl->Ustaw_tlo in link), and anything else that calls these members. Connections to the signal need a look as well. Pointer-to-member connects will fail to compile if I miss one, but any string-based SIGNAL(klik()) would just fail quietly at runtime, so I'll search for the old names as plain text. The panel class's widoczny and pokaz seem to be moving to Widoczny and Pokaz as well, and their callers need the same sweep.

The existing appearance tests already pin the behaviour. They cover the button face showing exactly its colour, the label being transparent by default, turning opaque after Ustaw_tlo and transparent again after Ustaw_przezroczysta, the QSignalSpy on Etykieta::Klik firing on a left click, and the row and panel colour checks. Updating them to the new names and getting them green again is the proof that nothing changed except spelling.